The web-address helper lives in the domain folder under a Polish name, and its methods have Polish names too, such as UstawStroneLokat and PrzywrocDomyslne. It is really a platform concern, and the format settings are not domain logic either. The wish is to move these pieces where they belong and give the address class an English interface. Callers, including the main-form tests, should keep working unchanged.

The main-form test fixture includes "domain/AdresyWWW.h" and "domain/TFormatSettings.h". Its destructor calls AdresyWWW::PrzywrocDomyslne() so that no test leaks a custom site. The ranking test sets a run-time site with AdresyWWW::UstawStroneLokat. The class is being renamed to WebAddresses under platform/, with English methods: SetRatesSite, RestoreDefaults, RatesSiteSetAtRunTime, BankList and others. TFormatSettings moves to format/. So this file breaks at both includes and at both call sites. Behaviour stays the same: RatesSite still prefers the setter, then the TALVORA_STRONA_LOKAT variable, then the configured site. Only names and paths change.

I am doing a plain rename with no forwarding header under the old path. A forwarding header would let old names linger, and the include change is small. I update the includes and keep them in alphabetical order, so platform/WebAddresses.h goes after platform/BuildConfig.h. Then I swap the two calls. The import-from-site tests need the same edits. Any other file that includes the old headers probably needs a look too. No new test is needed. The existing ranking test still checks that the button shows only for a site chosen at run time, and the destructor restore stops the chosen site from leaking into later tests.